The birthdate parser relies on a small digit-check helper whose name doesn't say what it accepts. It only takes the ASCII characters '0' to '9', but its name reads like the locale-aware standard classifier. That invites misuse or mix-ups. Please give the helper a name that says it is ASCII-only. Parsing of dd-MMM-yyyy birthdates must not change at all.

Today `is_digit` returns true only for chars from '0' to '9'. `patient_birthdate` uses it for the two day characters and the four year characters. Those checks run after the length and dash positions have been verified, and the month is checked against `kMonths`. The trouble is the name, not the logic. A generic `is_digit` sits close to `std::isdigit`, which depends on locale and has the unsigned-char pitfall. A reader could think the two behave alike, or reach for one when they mean the other. Renaming it to `is_ascii_digit` makes the contract clear where it is called. It fits next to `upper_ascii`, which already puts "ascii" in its name.

I'm keeping the body exactly as it is and only renaming. Swapping in `std::isdigit` would pull in locale behaviour and the cast issue, which is what the clear name is meant to avoid. Every call site has to be updated. That covers the ones in `patient_birthdate`, and I still need to search the rest of the file, and probably nearby code, for other callers. Since behaviour should not change, the tests should pin it. A valid input like "01-jan-2000" should come back with the month upper-cased to "JAN". Inputs with a non-digit in the day or year, such as "0a-JAN-2000" or "01-JAN-20x0", should still give `kUnknown`.